The help text for subsample and colsample_bytree is too vague now that training will honour both options instead of refusing them. Users should be able to read exactly how many rows or features each tree gets, including rounding and edge cases, from the option descriptions.

The option table describes subsample as a "row sampling rate per tree (MVS)" and colsample_bytree as a "share of the features offered to each tree". Until now the driver refused both as unsupported, so vague wording did no harm. Once MVS sampling, per-tree axis sampling and validation-based early stopping are accepted, users will ask how a fraction becomes a count. The rule I am documenting is ceil(rate * rows) rows, with None or a rate of at least 1 keeping every row, and ceil(share * features) features with a floor of one. I still need to confirm that the sampling code really rounds up and clamps to one, so the text matches what it does.

I am changing only the description strings. Names, kinds and defaults stay as they are, so nothing that reads the options changes. Each string has to fit the padded macro row so the trailing backslashes stay aligned, which is why the wording is terse. The validation_fraction text already says what it does and needs no edit. Tests that used these options as examples of refused options move to leaf_refine_steps, which is still refused, or are dropped. The new behaviour gets its own tests, for example early stopping that keeps no tree when the validation rows never improve.